The project's C++ sources carry no licence notice in the files themselves, and their formatting is inconsistent. Include order varies from file to file, and long calls and continuation lines are wrapped and aligned by hand. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable way. The code should also be laid out one consistent way, so reviews show real changes rather than formatting noise.

This test file starts with its includes and has no licence line, like the other sources. So I give it the same SPDX-License-Identifier comment for GPL-3.0-or-later on the first line that every other file gets. The rest of the change is formatting. In the data function, each QTest::newRow is followed by a chain of streamed values: initial seconds, button text, whether the seconds changed, resulting seconds, and whether "<<" is on afterwards. I follow the layout the formatter gives these chains. It breaks after the first value and aligns the remaining operator<< pieces under the first one. This happens even on short rows such as "nothing changed". It looks odd, but hand-tuning these rows would just be undone on the next formatting run.

Elsewhere the same pass sorts includes and rewraps long constructor and call arguments. No behaviour changes. The data rows keep exactly the same values and row names, and the addColumn declarations stay as they are. The existing test cases are therefore what pins this down. They must still build and pass with identical rows, and running the formatter again should produce no further changes.